Two window-level test files each carry their own copy of the same helpers. One looks up a named child widget and aborts when it is missing. The other logs the operator in through the connection panel. One copy takes an optional password and the other does not. I want a single shared definition that both tests use, so that the login flow and widget lookup cannot drift apart as the UI changes.

Today this test file defines its own `find<T>` template, which calls `findChild` by object name and calls `qFatal` on a miss. It also defines `logIn`, which clears and types into `serverAddressEdit`, `serverLoginEdit` and `serverPasswordEdit`. It then picks index 1 ("ws") in `serverProtocolCombo`, clicks `serverConnectButton` and waits up to 10000 ms for `CServerClient` to reach `EClientStates::ready`. The other window test has a near-identical copy, but its password is fixed to "ravlo", while this one takes it as a parameter defaulting to "ravlo". Every UI rename currently has to be made twice.

I'll move both helpers into a shared test-support header, include it first in each test, and delete the local copies. The shared `logIn` should keep the optional password parameter with the "ravlo" default. That lets the other test's call sites compile unchanged, and this file can keep passing a different password where it needs one. `rowOf` and `simLogged` stay local because only this file uses them. I still need to check that the header brings in what the helpers need, such as QTest, the widget headers, `SimProcess` and `CServerClient`. I also need to check that its definitions don't collide with the anonymous-namespace helpers when it is included. Both suites should pass exactly as before, including any case here that uses a non-default password.